The picture of the first page that "Start Creating Template" puts on the clipboard is always made at one fixed density, whatever the screen is. On an ordinary 96 dots-per-inch screen that gives an image far larger than the page as the user sees it. The clipboard picture should match the screen's own density, including its scaling factor, and say so in its metadata.

The preview also needs a sharper picture of a document that has already been saved. That picture is made on a worker thread while the interface thread may be making its own, so two pictures at once must not trip over each other.

If the office cannot write the picture out, for example because the temporary folder is full, the user should get a clear reason rather than a bare "could not be read".

Today `copyFirstPageToClipboard` does three things in one body: it asks the office to export the first page as PNG at `PictureDotsPerInch`, reads that file back, and stamps it with `PictureDotsPerMeter`. The width and height passed to the filter are the page size in hundredths of a millimetre converted at that fixed density, less one pixel because the export comes out one pixel larger on each side. The temporary file is always `session.temporaryPath(".png")`, the same name every time. Nothing cleans it up if the export throws.

I want to split the rendering out into a function that returns a `QImage` and takes the density as an argument. The clipboard path then passes the screen's density. I take that as 96 dots per inch times the primary screen's `devicePixelRatio`, falling back to 1 when there is no screen.

A second entry point opens a saved document by path, renders it, and closes it. The engine front end can call it from a worker thread with whatever density the preview asks for.

I could keep the fixed constant and rescale the image in Qt afterwards. That would make the office produce an oversized picture only to throw pixels away, and a sharper preview would still be capped by the constant. Passing the density through to the export filter is cheaper and exact.

Because two renders can now run at once, the fixed temporary name becomes a race: one thread could read the other's file, or delete it under it. I give each picture its own name from a process-wide atomic counter fed into `temporaryPath`. If the export throws, I remove the file before rethrowing.

When the image does not load, the likely cause is the office claiming success on a truncated file in a full folder. I route that message through `describeFailedWrite` with the folder of the path, so the user learns about the disk rather than a vague read failure.

I also add `Translucent` set to 0 to the filter data. The page is opaque, so an alpha channel only costs bytes.

There are some edge cases. I reject densities outside 1 to 1200, including NaN, which the `!(a && b)` form catches. `pixels` now clamps to at least 1 so a tiny page cannot ask for zero.

For the saved-document path, I check that the file exists before asking the office to open it. It loads hidden, read-only, never as a template, with macros never executed and no link updates, since this is only a picture. A null model means an unrecognised format and gets its own message.

The document must be closed whether the render succeeds or not. I prefer `XCloseable::close(true)` and fall back to `dispose`. If rendering fails and closing then also fails, I swallow the close error so the first failure is the one reported.

Elsewhere, the engine interface gains a render call. It copies the session pointer under the mutex, checks the session is alive, and delegates here. The module-level wrapper must only read the already-loaded module pointer, because a worker thread must never load the module itself.

The clipboard test has to change: instead of 1632 by 2112 at 7559 dots per metre, it should expect a Letter page at 816 by 1056 and 3780 dots per metre, after asserting the device pixel ratio is 1. The red-placeholder count should sample on a grid scaled to the picture's width so it holds at any density.

A new test should render a saved document on a worker thread while the interface thread makes its own picture. That pins down the unique file names and checks the sharper picture's size and metadata.